The code that builds a motion case tries a conversion without a map first and, only if that fails and a fallback map is supplied, tries again with the map. Today this logic is written out twice, once for BVH captures in capture_case and once for model clips in clip_case. The copies set used_map and combine the two error messages the same way, but they have to be edited in step. I want one shared piece of logic for this, so that captures and clips keep behaving the same.

Both capture_case and clip_case follow the same steps. They build a default zimport::MotionOptions and call the converter, which is zimport::bvh_motion for captures and zimport::model_motion with an empty name for clips. If that fails and fallback is not empty, they set o.map_json to the fallback and call the converter again with a separate error string. They record the result of that second call in m.used_map, and on failure they append "; with a map: " and the second error to the first. The only difference is the converter call itself. That difference is small enough to pass in as a callable, so I can pull the shared part out into a small template helper that takes the fallback, the MotionCase and the error string.

A lambda passed as a template parameter keeps each call site short. It captures bvh or scene and r by reference, so the result still lands in r just as before. I don't use std::function because there is nothing to store and no need for type erasure. The lambda takes the options by const reference, which fits the converters since the lambda never mutates the options, though I should check their signatures. The helper keeps the existing behaviour. used_map stays false unless the map attempt actually succeeds. When the fallback is empty, the first error is left alone. When the first attempt succeeds, the map is never tried. Each caller still turns a false result into m.error and returns early.

Tests should check three cases for each path. A converter that succeeds without a map leaves used_map false. A converter that fails without a map but succeeds with one sets used_map true. If both attempts fail, the error keeps the first message followed by the "; with a map: " part.